The eye reader has trouble finding the clock when the listing prints it as an expression over the reference node, for example "v(5)-v(2)", just as it prints the data. Today such a clock column is not recognised. The reader then falls back to whatever column follows the data, which can be an unrelated signal, and the eye comes out wrong or not at all. The clock should be found by its node over the same reference as the data. I also want coverage showing a real ngspice run producing an open eye, its measurements and a screenshot in the eye diagram window.

In EyeSamplesOf, the data column is matched with EyeColumnMatches against probe.DataNode and probe.RefNode. The clock search calls EyeColumnMatches with probe.ClockNode and an empty reference. So when the probe's columns are written relative to a reference, the data column "v(4)-v(2)" is found but the clock column "v(5)-v(2)" probably is not. The code then takes data + 1 as the clock. In the existing column test that is "v(3)", a column that happens to sit next to the data, and the probe still reports Found while using the wrong clock. The old test only passed because its clock was written bare, as "v(5)".

The fix is to pass probe.RefNode into the clock match, so the clock is looked up exactly the way the data is. Widening the match to accept either a bare or a referenced clock would be looser. It could also pick a clock taken against a different reference. Keeping one rule for both columns is simpler and matches what the probe describes. The fallback to the column right after the data stays for listings where the clock isn't named. The header comment on EyeSamplesOf needs to say the clock is named "over the same reference". The column test should then write its clock as "v(5)-v(2)" so that it fails if the fallback picks "v(3)".

For ground as the reference ("0"), I expect EyeColumnMatches to still accept the bare "v(5)", since the data is matched that way today. The new end-to-end test exercises that case, so it will confirm it.

For the window I want a test that drives the real path. It runs ngspice in batch mode on the RC circuit and points TFormEyeDiag at eye.txt with probe {"4","5","0"}. It should assert that the signal combo has one entry and then click sbGenerateEye. It then checks that EyePresent holds, that the status says extraction succeeded, and that EditClk reads "100.0". The SI grid should show an amplitude near 1.0, a height above 0.9 and a jitter cell in UI. A screenshot is saved too. The test skips when ngspice is missing and resets the simulation settings to ngspice first.